The file open/save dialog shows its labels and buttons in whatever language the system's Qt translations supply, or in English when none are installed. The rest of the program is in Japanese. The dialog should always show Japanese labels and buttons so the interface stays consistent for every user.

MakeDialog builds a QFileDialog with a parent and an accept mode. It picks ExistingFile for open and AnyFile for save, and makes the dialog application-modal. It never sets any label text, so the "Look in", file name, file type and button captions come from Qt's own translations. Those depend on what the system has installed, which is why the dialog drifts out of step with the program's Japanese interface. I could install a Qt translator for the whole application instead. That would depend on shipping matching .qm files, though, and this one dialog only needs fixed strings. Setting the labels explicitly with setLabelText for LookIn, FileName, FileType, Accept and Reject is simpler and does not depend on the environment.

The Accept caption has to follow the mode: "開く(&O)" for open and "保存(&S)" for save, each keeping a mnemonic. I should probably check whether any other code creates file dialogs without going through MakeDialog. A test would build a dialog in each mode and check every labelText value, especially that the Accept text differs between open and save.